The source tree's formatting is inconsistent. Pointer and reference markers sit next to the type in some files and next to the name in others. Long lines are wrapped in some places and not in others. Trailing comments are aligned differently from one file to the next. The whole tree should follow one consistent style. That way, later diffs show only real changes and reviewers stop arguing about whitespace.

This header declares the built-in connection constants, the TSay callback type and ConnectCatalogue. It writes `const char*`, `const std::string&` and `COsIni&`, with the marker attached to the type. Neighbouring code writes `TExportHost &Host` and `const char *Format`, with the marker attached to the name. So the tree mixes two conventions. Other files also differ in wrap width and in how trailing member comments line up. Fixing one file by hand would not hold. The sensible approach is to run one formatter configuration over the whole tree. That configuration probably binds pointers to the right, wraps at about 100 columns, and aligns trailing comments. It also sorts includes alphabetically and uses flush access specifiers.

For this header, only whitespace around `*` and `&` changes. The ConnectCatalogue declaration keeps its two-line wrap. The constants' values and the declarations' meaning stay exactly the same. The risk lies elsewhere. Include sorting could reorder headers whose order matters; in the ini test it moves signal.h after fcntl.h, so that case still needs a look. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. A format check in the build would keep the style from drifting again.